The Developer Centre hub hard-codes its words inside the view: the window title, the intro paragraph, the "ask" strip prompt and question, and each card's icon, title, description and button label. The same strings also live in other places, so they can drift apart and cannot be checked without building widgets. All of the hub's fixed wording and its card list, in display order, should be readable as plain text. The hub should look exactly as it does today.

Right now DevCleanView writes "Developer Centre" as a literal in two places, in the window title and in the hub heading. It also builds the intro label and the AskTamsoStrip from inline strings. The cards come from an addCard lambda that is called once per card, with the symbol, title, text and label written at each call, and every call takes out-pointers for the text label and the button. DeveloperText already holds the keep-awake card's text and button, so it is the natural place for the rest of the hub's words. I'm adding hubTitle, hubIntro, hubAskPrompt, hubAskQuestion and largestTitle, plus a Card struct and a cards() list in the order Keep awake, Cleanup, AI models, Compare files. Each Card carries an optional DevPane, so the view can loop over cards() and work out routing from card.pane. Compare files has no pane, so it gets nullopt and opens the file-compare section.

The keep-awake card is the edge case. Its entry uses keepAwakeCardText(false, QString()) and keepAwakeCardButton(false), the off state, and the view still wires m_awakeCardText only for the card whose pane is Awake, so live updates keep working. The header needs SymbolName included. A test should check the order of cards() and their panes, that only the last card has no pane, that the non-awake buttons read "Open", and that hubTitle returns "Developer Centre".